The combine-mode enum in TransformLayer_I sits on one very long line that runs past the line-length limit the rest of the codebase follows. It is hard to read and out of step with the house formatter. It should be laid out so that the formatter's output and the checked-in source agree.

Right now the seven CombineModeEnum values, kCombineReplace through kCombineAlphaAdd, are declared inside a single-line anonymous enum. That line is well over the column limit the formatter enforces. Other files are being brought into line at the same time: the similar ConstraintTypeEnum in TransformConstraint_I, template heads, wrapped signatures and trailing comments. So the cause is simply source that drifted from the configured style. I am changing layout only.

I am splitting the enum one enumerator per line, the way the formatter breaks an overlong braced list. I am not reordering or renaming anything, so every value and the uint32_t underlying type stay exactly as they are. The short FlipMode enum fits within the limit and stays on one line. Behaviour does not change, so no new test is needed. Rebuilding and checking that running the formatter leaves the file untouched is enough.